When the game is installed, its data files live in the player's folder, but the help file may stay with the program. The help window reads the help file only from the data folder, so it can fail to find it. Let the help come from its own folder when that differs.

Right now GameWindow builds the game from `programFolder`, and openHelpWindow constructs the HelpWindow from `game_.dataFolder()`. Help and data are therefore tied to one place. Once the data files can sit in the player's folder after installation, the help file probably still sits beside the program. The help window would then report that the help file is missing, even though it is installed. I'd rather not pass a second folder into the constructor, since most callers have only one folder. Instead I'll keep a `DataFolder helpFolder_` member that defaults to the game's data folder in the initializer list, plus a `setHelpFolder` setter that the installed launcher can call.

The member has to be declared after `game_` so the initializer can read from it. The setter has to run before the first "&Ayuda", because the help window is made once and kept for the whole run. Calling it later would have no effect. The setter encodes the path with `QFile::encodeName`, the same way the constructor does.

A test should pin down two things. With no call to the setter, help still reads from the data folder. With a different folder set, help reads from that folder.